Records of window operations and profile applies are too vague and sometimes missing. A row handler that fails is always recorded as either "a transfer failed" or "the readback did not confirm the value", even when the log shows the real cause. If a handler or an apply throws partway, nothing gets recorded at all. An apply's verdict also does not say which rows failed. The records should give the same specific reasons an apply shows for its rows. An exception should still leave a failed record. The profile applier needs to learn whether each row's own handler succeeded.

Right now `RowRecord` saves the transfer failure count when it is built. `finish(bool)` then picks between two fixed phrases, depending only on whether that count changed. The log lines written while the handler ran are the thing that explains a failure: the device is never ready, a reply does not decode, or the driver returns a status. They are ignored. `ApplyRecord::finish(const ApplyOutcome&)` works out its own verdict with a small if/else: verified, transfer failed, or differs. The command path's `noteOutcome` would need the same verdict, and keeping two copies invites drift. So I want a single `verdictOf(outcome)` shared by both. It can name failed rows with their reasons and held values, and it can tell a failed store apart from a failure during readback.

For the reason text, I record `loggedLineCount()` in the constructor next to the failure count. On failure I read the lines from that point, put them into a `RowResult`'s `reasonLines`, and call `rowFailureReason` in English. That way a window row and an apply row use the same words. One edge case: a transfer can fail without leaving any log line. In that case I keep the old phrase "a transfer failed", so the reason never comes out empty.

Exceptions are the bigger gap. Records only get finished by an explicit call. A handler that throws leaves the record unfinished and nothing is written. I add destructors to `RowRecord` and `ApplyRecord` that finish with `Verdict::Failed` and an "unexpected error ended the handler/apply" reason. I looked at simply writing from the destructor whenever `finish` was skipped, but that could misfire on an ordinary early return, if one exists. So I take `std::uncaught_exceptions()` at construction and act only when more exceptions are in flight at destruction, and only if `finished_` is still false. Nothing may escape a destructor while the stack unwinds, so the body sits inside try/catch(...).

The profile applier currently calls a row done when its icon shows the success picture. That is fragile. A nested handler can reset an icon, a row whose handler never ran can still show an old tick, and the icon says nothing about why. Instead, `RowRecord` reports (icon, succeeded) to a listener when it finishes, and also from the exception path, where it reports false. The listener is a static slot reached through `rowListener()`. `RowHandlerWatch` installs a listener and restores the previous one in its destructor, so nested or repeated watches stay correct. The applier can then map icons to keys and treat a failed report from an unrelated icon as a stray failure. I store the icon pointer in `icon_` for this. The listener is called only if it is set, because outside an apply nobody is listening.

Other code has to change with this. The applier uses the watch and the new verdict. The command path holds its stderr messages until the record is committed, and it commits a failed record when a guard caught an exception. `recordProfileRun` must not commit twice. The `ApplyOutcome` additions `unexpectedError`, `failedRows`, `result` and `rowsWithTransferFailures` need to exist alongside `OutcomeVerdict`.

Tests should cover these points:
- A failed row whose handler logs a driver status gets a reason built from that line.
- A transfer failure with no log lines gives "a transfer failed".
- A throwing handler produces a Failed record and calls the listener with false.
- A normal return without `finish` writes nothing.
- A nested `RowHandlerWatch` restores the outer listener.
- `ApplyRecord` uses the same verdict and detail as `noteOutcome`.